On the pole sheet ("Fiche appui.xlsx"), long heading values are cut off or hidden: the pole's name, the operator, the subcontractor, the commune, the centre and the address often do not fit their one-line boxes. Other fields, labels and the direction table cells also truncate longer values. Long heading texts should run over two or three lines, and any other value should shrink to show whole. The sheet must still print on exactly two A4 portrait pages at 93 %, with data on the first and photos and diagram on the second, and nothing printed beyond the form.

Today every heading field goes through `champ`, which makes each range a single framed cell on one line. The shared `champ` is about to shrink a value that overflows its field. For the short codes and numbers that is right. For names and addresses it is not: a 40-character commune squeezed into `D4:M4` becomes unreadable. So the long heading fields need wrapping instead. `champLong` turns shrinking back off, wraps, and optionally sets a smaller font. I'll use it for the pole's name, operator, subcontractor, commune and centre at 9 points. The address also gets it at the normal size, with the address field widened to `D5:M6` so it spans two rows.

Rows 3 and 4 then need room for three 9-point lines, so I'll give them 36 points each. That is 24 more than a plain line, for each row. I also want the operator to have more width. To get it, I'll move the subcontractor's label out of row 3 to `T2:X2`, aligned to the bottom so it sits over its field. That lets the operator run over `J3:S3` and the subcontractor keep `T3:X3` up to the right edge.

The pole's name in `D3:E3` needs width too. I'll rebalance the first columns: C narrows to 12 pixels, D widens to 40, E to 90, and F drops to 38. The A to L total stays at 388 pixels, which the photo width and the page width depend on, so nothing to the right moves. The short labels "Appui :", "Commune :", "Adresse :", "Câbles ajoutés" and "Réhausse :" sit in narrower space now, so those ranges shrink to fit. The direction cells in rows 26 to 51 get the same treatment. Rows 14 to 51 go to 9 points, so the cable and direction tables hold more.

The height budget is the delicate part. The current comment claims the data take 785 points against 789 that fit, which leaves almost no slack. The extra 48 points of rows 3 and 4 have to come from elsewhere. I'll drop the line height `Ligne` from 12.75 to 12, which still holds the 10-point font. Row 1 goes from 19 to 17, row 13 from 4 to 2, and rows 61 and 62 from 3 to 1. Rather than trust another hand-summed comment, I'll check it at fabrication time. `HauteurPage` is the A4 height of 842 points minus two 54-point margins, divided by 0.93. Using `hauteurTotale`, I'll sum rows 1 to 62 and rows 63 to 123 and throw an `ErreurZor` naming the rows if either exceeds it. A later tweak to a row height then fails loudly instead of silently spilling onto a third page.

I'll also set the print area to `$A$1:$X$123`, so nothing outside the form ever prints. The explicit break at A63 stays as it is. The header comment has to be rewritten to match: the added cables are rows 15 to 17 and 20 to 23, the print area is fixed, and the rule is that long heading texts wrap while other fields shrink.

For tests, I'd pin the generated workbook's print area. I'd check that the two row blocks stay within `HauteurPage`, and that a field like `P5:S5` reports shrink-to-fit while `D4:M4` reports wrap and not shrink. I'd also check that the subcontractor label sits in T2. The lower-level `PrintArea` and `ShrinkToFit` round-trip is already covered by the writer tests, including the quoting of a sheet name with a blank. The form-level tests only need the values.